Waiting for the print service treats two kinds of calls differently. Waits on our own print-service connections allow extra slack past the silence bound, and Qt's printer queries give up exactly at it. Users should see one rule: the program stops waiting once the service has been silent for the stated time, and the printer code should stop choosing a wait kind.

Today the Qt printer device passes TServiceExchange::Unbounded to WaitForPrintService at all three call sites: the cached printer-info lookup, setting up a QPrinter for a named printer, and building the printer list with its default printer. That argument exists because the wait used to give bounded exchanges, our own connections, an extra margin of WaitMarginSeconds after the silence bound. Qt's queries had no time-outs of their own, so they were cut off at the bound itself. The wait now gives up at the silence bound for every exchange. Our connections instead give up LinkMarginSeconds before the bound, so they still end first with their own words. The enum and the optional kind parameter are gone, so these three calls must drop the argument or they will not compile.

The failure handling stays as it is. When no answer comes, SetupError or ListError gets NoAnswerText and an empty QPrinterInfo or false is returned. A wait now also returns false at once after EndPrintServiceWaits, and that path produces the same no-answer text. Probably worth a look whether that wording fits shutdown. A test should pin down that a silent Qt query still returns false after PrintServiceSilenceSeconds.